On the desktop Statistics Data screen, the window's Back button and the Escape key do not leave the screen the way the on-screen "back" does. The data set is not rebuilt, "BackFromStatisticsDataView" is not posted, and the mode keyboard goes on believing the data view is open. The statistics keys then report stale results. Leaving by Back or Escape should behave exactly like "back". Typing on a desktop keyboard should also reach the keypad: digits, point or comma, minus or ±, Enter, Backspace and Delete should each press their keypad key.

Right now StatisticDataView::tap leaves the screen only on "back", which calls goBackView(). The shells' Back and Escape tap "close", and this screen does not recognise that element. As a result it never leaves through goBackView, the rows are not turned into a data set, nothing is posted, and the mod view controller's "statisticDataView" flag stays true. The smallest fix is to treat "close" as an alias of "back" in tap, so both routes run the same goBackView path. The other option is to teach each shell to tap "back" on this screen in particular. That would spread screen-specific knowledge into the shells, so I prefer the alias. I also need to update the header comment so it documents "close" and says why it exists.

For typed input, the Qt statistics widget needs to map a character to a keypad index. That mapping belongs in the model as a static, pure function, so it can be tested without a GUI. Digits map through kDigit0 and kDigit1 + offset. Both '.' and ',' map to kPoint, so either decimal separator works. '-' and U+00B1 map to kSign, CR and LF to kEnter, BS to kBackspace, and DEL to kDeleteRow. Everything else returns -1. I deliberately leave delete-all-rows without a character, since it is destructive, and it asks a question anyway.

The tests need to cover two things. The first is that tapping "close" after entering 4 and 6 posts "BackFromStatisticsDataView" exactly once, clears the current screen, and flips the controller's "statisticDataView" from true to false. The average must then read 5, which proves the data set was rebuilt. The second is a table for the character mapping, including the negatives: a letter, '+', space, and a non-ASCII Arabic-Indic digit, which must not be read as a digit.